The source-window code and the files around it no longer match the project's formatting style. Several lines in the window constructor, the header declarations and the source-generation helpers run past the column limit. Some includes are out of alphabetical order, and a few one-line function bodies and initializer lists are packed in ways the formatter would not produce. Running the formatter therefore keeps producing unrelated churn. Bring these files into line with the configured style, with no change in behaviour, so later reviews show only real edits.

The source window's implementation file has drifted from the house style. In its include block, "model/core/QKSourceReader.h", "gui/core/QKSourceState.h" and "model/QKSourceMainSite.h" sit between QKMainWindow.h and QKMessage.h, so the block is not sorted. The QKSourceWindow constructor's parameter list and its TsFrameWindow base initializer run past the column limit. So does the generateSource call inside the tsOnGui lambda. The matching constructor declaration in the header, the generateSource declarations, the one-line QKSourceMainSite accessors, kWorkerItems, and the initializer lists in QKMainWindow show the same drift. The limit looks like about 100 columns: the wrapped lines all fit it and the old ones exceed it.

I want a pure formatting pass that keeps every token and only moves whitespace and include order. Using the formatter rather than hand-editing keeps the result stable on the next run. Sorting the includes plainly by path fixes the current order and does not group gui/ and model/ headers by hand. Expanding the short QKSourceMainSite bodies onto separate lines and repacking the member initializers also matches what the formatter does. I am not renaming anything or touching logic, such as the tsOnGui lambda, the separator fallback to kDefaultSeparator, or the style mask that drops minimizeButton.

The risk with reordering includes is a header that quietly relies on something included before it. QKSourceState.h, QKSourceMainSite.h and QKSourceReader.h now come after QKSettingsGlobals.h and QKTextFindDialog.h, so each should be self-contained, and a clean build should confirm that. Member initializer order follows declaration order, not layout, so repacking QKMainWindow's list changes nothing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.